When a spec's TotalCubes is so large that the cube file's offset table alone runs past 4 GiB, the build does not stop early. It writes the header and tables first, which can mean gigabytes of output, before it reaches a cube it cannot place. The build should instead refuse up front and report which cube cannot be placed and why. It should leave no new output behind.

Right now RunBuild rejects a negative TotalCubes and then goes straight to WriteContainerHeader and the ColorMap tables. A count such as 2147483647 is therefore accepted, and the table writing begins even though ContainerTablesEnd for that count is already past the uint32 limit. No cube can be placed after that. I want to check that limit before anything is written. When the tables end past 4 GiB, the build should fail at the first cube, Cube_1, using the same messages that cube would give when it is reached. That means it still gets built, so a fault in its faces is reported as "Unable to build", and otherwise the build fails with "cannot place Cube_1 in <out>: cube files end at 4 GiB". Only the offset table is certain to overflow no matter what the faces hold, so I stop early only in that case.

The fault test pins down the huge-count case. It changes TotalCubes=1 to 2147483647 in the spec, then expects exit code 1, a message containing "cannot place Cube_1 in", and, like the other refused faults, no temporary file and an untouched earlier cube file.